When new data is set, PlotSeries::dataChanged makes three full passes over the values before anything is drawn: one to list the NaN gap indexes and one to find the value extremes, plus the later pyramid build. For large series this is costly. The gap list and the extents should come from the single pyramid-building pass, and gaps must still never count toward the extents.

Today dataChanged calls gapIndexes, scans every value for the minimum and maximum, and then finds the first and last non-NaN keys. Later, on first use, index() calls buildWithSteps, which passes over the same values again. The pyramid already checks every value, so listing gaps there is nearly free. I am adding an optional output vector to buildWithSteps. When it is null, behaviour stays as it is. When it is given, it is cleared first. Each whole block tracks a NaN flag with x != x, and only blocks that saw a NaN are rescanned to list their indexes, since gaps are rare. The tail and the case n <= kFanOut are listed directly. The extents move into the Index and are built lazily. The value extremes come from querying the top of the pyramid over the whole range, because NaN never wins a comparison. The first and last keys still come from scanning past NaN at each end.

The extent accessors must now call index(), and columns() must point at Index::gaps. A test should check that the gap list passed in equals gapIndexes, even when the vector starts out holding stale contents. It should also check the extents for an empty series, an all-NaN series, a single value, gaps at both ends, and a longer series with gaps spread over many blocks. Finally, it should check that calling setData again replaces the extents built earlier.